The drop-down box settings object for a grid column's lookup drop-down can only exist inside a column, and it reaches the column's popup grid directly. A box made with no such owner, for example a free-standing box or one owned by something else, has nothing safe to report and cannot take part in copying. I want the box to accept any owner. When the owner holds no drop-down grid, `Columns()` and `ColumnDefValues()` should return nothing, options should read as none, and setting options should do nothing. Assigning into such a box should still copy its own settings. `ColumnDefValues()` therefore needs to be able to return nothing.

Today `TColumnDropDownBoxEh` stores a `TColumnEh*` and does everything through `column_->DropDownGrid()`. `Columns()`, `ColumnDefValues()`, `Options()` and `SetOptions()` all assume a real column that can make its grid on first use. `GetOwner()` returns that column. `Assign` reads `HasDropDownGrid()` on both sides and, when either side has a grid, copies the column defaults, the stored columns (or clears them) and the options. Nothing here allows a box whose owner is not a column. With a null owner, any of these calls except `GetOwner()` would dereference null.

Simply widening the member to `TPersistent*` and using `dynamic_cast<TColumnEh*>` everywhere would work, but it keeps the box welded to one concrete owner class. Instead, I want a small abstract holder interface with three methods. One gets the drop-down grid. The other two get and set its options as a `TDBLookupGridEhOptions` set. `TColumnEh` implements all three. The box keeps a plain `TPersistent* owner_` and finds the holder by casting it on demand. Any future owner that holds a popup grid can then plug in without the box knowing about it. The interface needs the option enum and set type, and those live in the lookup grid's header. I'll move the enum and set alias into the column header, above the interface, and delete them from the lookup header. I still need to check that everything using `dlg...Eh` sees the column header.

Once the holder can be absent, each accessor has to say what "no grid" means. `Columns()` returns null, and `Options()` returns 0 rather than the usual `dlgColLinesEh` default. `SetOptions()` returns silently. `ColumnDefValues()` currently returns a reference, which cannot be empty, so it becomes a pointer. That is a visible signature change, and every caller written as `ColumnDefValues().` must become `->`. An existing popup test does exactly that, and I need to search for other callers. The bit packing in `Options()`/`SetOptions()` keeps looping from `dlgColumnResizeEh` to `dlgMultiSortMarkingEh`. It now goes through the holder's option methods instead of the grid directly.

`Assign` is the subtle part. It still copies `AutoFitColWidths` and `UseMultiTitle` first, unconditionally. After that it needs both holders, or it stops. The old rule also avoided creating grids when copying between two columns that never dropped one down. I want to keep that, but `HasDropDownGrid()` is a column concept, not an interface one. So I'll use a local helper that treats a non-column owner as already holding its grid and asks a column whether it has one. The grid copy runs only if at least one side holds a grid by that test. Options are then copied holder to holder.

`TColumnEh` gets the interface as a second base. `GetDropDownGrid` forwards to `DropDownGrid()`. The options getter and setter read and write the grid's `Options()`, so each makes the grid on first use, just as the old direct calls did. The column constructs its box with itself as owner. That should keep working through the `TPersistent*` parameter, but I'll confirm the member initialiser compiles without change.

A test should pin several things down. A column's box reports the column as owner and defaults to `dlgColLinesEh` alone. Setting options shows up through the holder as the matching set. The holder's grid and the box's `Columns()` and `ColumnDefValues()` are the column's own grid pieces. A box built with a null owner returns null from both accessors, reads options as 0, ignores `SetOptions`, and takes `UseMultiTitle` from a column's box on `Assign` while still reading no options. Finally, assigning one column's box into another column's box carries the options and `UseMultiTitle` across.